Saving a large document briefly holds several full copies of its text in memory. Building the whole body as a string, converting it to UTF-8, and then joining it with the head and tail makes peak memory far bigger than the document itself. Saving should keep only about one copy of the text, and the output file must stay byte-for-byte the same.

Right now Document::SaveAs appends each paragraphXml result to a QString body. It converts the whole body with toUtf8(), then concatenates documentHead, that byte array and sectionAndTail into a new QByteArray. At the peak that is the UTF-16 body, its UTF-8 copy and the joined result, so three copies of the text. The fix is to start a QByteArray from documentHead and append each paragraph's UTF-8 bytes as it is produced. Only one small per-paragraph QString exists at any moment.

There is one catch. The old empty check looked at the body text, and that no longer works because the buffer always starts with the head. I'll track whether any paragraph was written and append "<w:p/>" if none was. Skipping of pending paragraphs with empty text stays the same. A test should save an empty document, a document with only pending empty paragraphs, and a document with non-ASCII text. The output should match what the current code produces.